The environment tests for spawned children assume the child's LANG is always en_US.UTF-8. That breaks on systems where that locale is not installed and the program's default is a different UTF-8 locale, such as C.UTF-8. The test for the environment list should accept whichever UTF-8 locale the system actually gets. It should still check that TERM, COLORTERM and the passed-on identity variables appear exactly and in order. The tests should pass on any machine where a UTF-8 locale works.

The table-driven test in ChildEnvironment lists each expected entry as an exact string. Each case puts "LANG=en_US.UTF-8" right after TERM and, where present, COLORTERM. ElementsAreArray then compares the whole vector from getEnvironmentVariables literally. The locale the environment builder picks probably depends on what the system offers, so a literal en_US string makes this test depend on the host. I don't want to hard-code the alternative either, because the order and the other entries are what this test is really about.

My plan is to mark the slot with a placeholder "LANG=" in each case's expected list. While looping over the cases, I turn every entry into a gmock Matcher. The placeholder becomes AnyOf("LANG=en_US.UTF-8", "LANG=C.UTF-8") and every other entry stays an exact string matcher. ElementsAreArray accepts the vector of matchers, so position and count are still enforced. A lone "LANG=" can't be confused with a real value, because every real entry has a locale name after the equals sign. I'd rather not loosen this to a "starts with LANG=" check. It would let a non-UTF-8 locale through, and that is exactly the failure that matters.

Loosening this test is only fair if some other test proves the chosen locale actually works. So the child process test should stop echoing $LANG and print the output of `locale charmap` instead. The defaults case then expects UTF-8, and the case with an explicitly given environment expects ANSI_X3.4-1968. That proves the default locale really exists on the system rather than being a name the child silently ignores. I'll add a short comment next to the placeholder that points to the child test.